The agent bridge keeps private copies of helpers the shell already needs elsewhere: a file-descriptor owner, OS error text, and UTF-8 checks. The updater has its own descriptor, pipe and spawn plumbing too. We want one shared implementation of each, so fixes land once and the copies cannot drift apart.

Today the readers header declares `StdoutReader` with a `UniqueFd fd` and `read_diagnostics(UniqueFd)`, using the bridge's own `agent_bridge/unique_fd.hpp`. The running-process struct, `LineReader` and `StartedProcess` use the same type. Error text comes from the bridge's `os_error.hpp` and UTF-8 checks from its `utf8.hpp`. The updater defines its own `Fd` class, `make_pipe` and raw `posix_spawn` setup. These are duplicates of one idea. I am moving everything onto `shell::process::UniqueFd`, `shell::os_error_text` and the `utf8` library rather than pushing the bridge's private header outward. The shared process headers also carry pipe, null-device and spawn-attribute helpers that the updater can use.

This header only swaps its include and spells out the qualified type, so the reader signatures stay move-only as before. Every file that hands descriptors between these structs has to switch together, or the types will not match. The bridge's old headers probably become unused and need a look before deleting them. Tests should pin down three things. First, moving a `UniqueFd` into `LineReader` still closes it on `close()`. Second, invalid UTF-8 still ends `read_replies`. Third, diagnostics still replace bad bytes rather than stopping.